In the signature editor, and likewise in the feedback form, the text view fills the whole view. Its top sits behind the navigation bar, so the first lines of what the user types, and the placeholder, are hidden. The text should begin just below the bar and still reach the bottom of the screen.

Right now EdtiSignViewController::viewDidLoad builds its VLTextView from view()->bounds(), so the text view starts at y = 0 under the navigation bar. The text view does not add an inset to scroll its content clear of the bar, so the top of the text stays covered. The simplest fix is to give the text view a frame that starts at ui::NavigationBar::kHeight and is that much shorter, so it still ends at the bottom of the view. I prefer this over adding an inset inside VLTextView, because that would change every other user of the class. I'll add a comment explaining why the frame is offset.

IdeaViewController has the same construction and needs the same fix. That file probably needs to include the NavigationController header for NavigationBar. A test should present each form and check two things in screen coordinates: the text view's top equals the bar height, and its bottom equals the screen height.